The clip reader's test only checks a grey ramp at the centre pixel for two recording sizes. It does not show that recordings of other shapes come out as whole 320 × 240 pictures, or that the colour channels land in their right places. Those checks live in the camera's looping test today, and that test has little to do with scaling or colour. The reader's test should cover several recording sizes, including ones larger and smaller than the engine's, and check each frame's format and colours at the centre and the corners.

Right now ReadsEveryFrameInOrder builds 320×240 and 480×270 clips from grey_frame levels. For each frame it asserts the 320×240 size, the red level at (160,120) within 3, and clip_ms of 50·n. A grey ramp cannot tell a swapped channel order from a correct one. A centre-only check also cannot tell scaling from cropping or letterboxing. The camera test is where those checks were done, and the camera shares the pipeline with the clip reader. So scaling and colour belong with the reader, and the camera test can shrink to checking that the clip loops.

I'll use a colour lambda, qRgb(10 + 6*n, 60, 30). Red still identifies the frame: with 37 frames it climbs to 226, which stays in range. Green and blue differ from each other and from red, so a swapped channel order shows up. The sizes become 320×240, 640×360 and 176×144. That covers a same-size clip, a downscale with a different aspect ratio, and an upscale. For every frame I assert the size, Format_RGB32, and near_colour at the centre, (0,0) and (319,239). The corner checks catch black bars. I also keep the exact clip_ms check and the kept-beyond-the-reader property, so the frames must still hold their own pixels once the reader is gone.

solid_frame and near_colour come from the shared test helpers, and they are probably already reachable from this file. The comment above the test should be updated to describe the new promise. The camera test then moves its scaling and colour checks here, and keeps only the check that the first frame returns after the last.